The BNA to-XYZ command checks its --layout value differently from the geo commands' --in-layout and --out-layout. It reads only the leading number, so a value with trailing text such as "11x" is accepted as 11, where the geo commands reject it. The error text and help wording are also kept as separate copies. In the same way, the "open the BNA file, run the check, report the fault" step is written out once in the BNA commands and again in the geo BNA command. Every layout option should accept and reject the same values, with the same message and help text, and all BNA subcommands should open and check their input the same way.

In the BNA command file, the --layout validator calls std::stoi and passes the result to a local IsLayoutCode, which accepts a code whose tens digit is 1 to 3 and whose units digit is 1 to 4. It never checks how much of the text stoi used, so "11x" or "12.5" passes. A non-numeric value gets a shorter message than an out-of-range one. The geo file's LayoutCode validator already compares the used count with text.size() and asks XyzLayout::FromCode for validity. That is the stricter rule, and the one I want everywhere.

Rather than patch the BNA copy, I'll declare LayoutCode in the shared CLI header next to Fail and ConvertFile, with a kLayoutHelp string for the help text. Then the BNA --layout and both geo layout options call the same validator and print the same description. IsLayoutCode and the BNA lambda go away, and LayoutCode's definition moves out of the geo file into the shared source. I keep the "Output layout: " and "Input layout: " prefixes in each caller, because only those differ.

The input check has the same split. The BNA file has a local CheckInput that opens the file, runs CheckBna and calls Fail on either error. The geo RunBna repeats this inline in a scoped block and returns whatever Fail returns. I'll make CheckBnaInput a shared function and use it in RunCheck, RunBnaToXyz and the geo RunBna, returning 1 on false. Fail's return value needs a look: if it isn't 1, the geo command's exit status on a bad file changes. The header needs bna_reader.h for BnaCheckResult. In RunBna the Statistics object now lives in the outer scope, which looks harmless. The input file is still closed before the transform, since the file object is local to the helper.

Tests should pin these down. "11x" and "12.5" are now rejected by to-xyz --layout. 11, 24 and 34 are accepted, and 15, 41 and 10 are rejected. The rejection message is the same for all three layout options. A missing or faulty BNA file still yields the same "cannot open" or fault text and a nonzero exit from check, to-xyz and the geo BNA command.